Several functions whose results callers should not silently drop are about to be marked as must-use. The star ring drawing ignores one such result. The build should stay free of unused-result warnings, and every place that drops a result should do so on purpose, with a reason a reader can see.

In the star ring loop, DrawStarRing calls star->ComputeLocalPosition(dateUt, siderealTime, latitude) as a bare statement. Once that function's result is marked must-use, which is probably the intent given the same treatment elsewhere, this line produces an unused-result warning, or an error under warnings-as-errors. Here the call is wanted only for its side effect: it refreshes the star's local cache. The ring places the star by its longitude, not by whatever ComputeLocalPosition returns, so ignoring the result is correct.

I could remove the must-use marking, but that would weaken the check for every other caller. I could also read the result and branch on it, but the drawing has nothing useful to do with it. So I discard it explicitly with static_cast<void> and add a short comment saying why. CheckConfiguredPaths in the startup code gets the same treatment. In the directions test, the GetAt result becomes an ASSERT_TRUE instead, because there a failure should stop the test. Drawing behaviour does not change, so no new test is needed here. The build itself is the check.